Several bench command-line tools each carry their own private copy of the same small helpers for reading named arguments (an integer with a fallback, or a raw text value). The copies can drift apart. One shared implementation should serve all the tools so they parse arguments identically.

Today this generator tool defines intArg and textArg in its anonymous namespace. intArg scans argv from index 1 while i + 1 < argc, and on a strcmp match it returns atoi of the next argument, otherwise the fallback. textArg does the same scan but returns the raw next argument or nullptr. The floor-timing tool and the fidelity tool have near-identical intArg copies. I want a single shared header, bench/tool_args.h, that all three include, so I can delete the local definitions.

The shared versions have to keep the same signatures and behaviour. A flag given as the last argument, with no value after it, must still fall back (or give nullptr). The first match must still win. atoi's silent zero on non-numeric text must stay. Call sites should compile unchanged. The <cstring> and <cstdlib> includes here may no longer be needed, and that still needs a look. A test should pin down the fallback for a trailing flag with no value, first-match precedence, and textArg returning nullptr when the flag is absent.